When the program crashes or is killed, any unsaved gradebook edits are lost. We want the app to keep recovery copies while someone works, so that the work can be reopened afterwards. A recovered gradebook should come back as unsaved changes to its original file, or as an untitled book if it never had a path, and it must not look like a clean, saved file. The command line also needs a way to list these copies and write one out as a gradebook file.

Right now the document has no single signal that fires whenever its content changes. Push, Undo and Redo move through history_ and emit stepReplayed with the cell place, and SetPassword only sets book_.Password and calls SetModified(true). Anything that wants to keep a recovery copy would have to listen to several signals and would still miss some of them. So I emit one contentChanged from Push, after the undo and redo calls, and from SetPassword. The recovery keeper can then debounce on that and write a copy. I don't want to hang this off the modified flag, because that flag changes only once, while every further edit also needs a fresh copy. In Undo I emit contentChanged before stepReplayed, and in Redo I emit it right after history_.redo(), so that listeners see the new content before any view jumps to the cell.

Restoring a copy goes through a new LoadRecovered. It reuses Load, returns early on any result other than Loaded, and only then sets the file path to the original path, or to Untitled() when that path is empty, and calls SetModified(true). A plain Load would have marked the book clean and pointed it at the temporary copy. The read side gains a NotARecoveryCopy failure, OptionsCommands now takes a RecoveryKeeper, and the CLI gains the recover command with --list. Tests should check that each of Push, Undo, Redo and SetPassword fires contentChanged once. They should also check that LoadRecovered leaves the book modified with the expected path, and that a failed load leaves the path alone.